The POSIX code writes a whole buffer to a descriptor with its own copy of the same retry loop in several places, and those copies disagree: one treats a write that makes no progress as an error, the others do not. File writing should behave the same everywhere and be easier to maintain.

In NewFilesFolder::Write the file is opened with openat under the folder descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW. A hand-written loop then calls write until every byte is out, retries on EINTR, and on any other failure closes the descriptor and returns errno. Unlike the drop box's WriteAll, it does not treat a zero return as an error. If write ever returned 0 for a non-empty request, this loop would spin. The results writer carries a near-identical copy, and the journal and SHA-256 code repeat a matching read loop.

I would rather gather these into one shared descriptor helper than patch each copy by hand. The write helper should return an errno value, 0 on success, and turn a stalled write into EIO. Here the caller keeps its shape: on error it closes and returns the code, and a failing close still reports errno. The other writers, and the two readers through a piece-by-piece counterpart, switch to the shared helpers at the same time. Tests should pin down that the full content lands, that empty content works, and that an existing name still fails with EEXIST.